The code is wrapped by hand in a way that does not match the project's formatter settings. Running the formatter over it produces a noisy reformat of long conditions and string concatenations. I want this file, and the others touched along with it, to be exactly what the formatter emits, with no change in behaviour. That way later formatting runs produce no churn and real changes stay easy to review.

In FreePort, the condition that chains the bind call and the getsockname call with && is split by hand across two lines, with the && leading the second line. In Ser2netServer::Configuration, the YAML text is built from adjacent string literals joined with + to std::to_string(port) and device, and its lines are aligned by hand so the text reads like the file it produces. The formatter, as the project configures it, does not keep either layout. It joins the condition onto one line and breaks the concatenation after the + before std::to_string(port) and after the + before device, then indents the trailing literals oddly. The other files need the same treatment: joined conditions and messages, case labels one per line, initializer entries one per line, and a split ternary.

I could wrap the configuration text in a region the formatter skips, which would keep it readable. I prefer a single consistent rule with no exemptions, so I accept the formatter's output as it is. This is purely a token-preserving reflow. The literals, the + operands and their order stay the same, and adjacent literals still concatenate into the same string, so the generated configuration text is unchanged. The existing tests should pass as they are. What matters to check is that running the formatter again leaves the file untouched.